The player keeps its audio device open for the whole run, even when it has nothing to play, as with sounds turned off or between scenes. An open device keeps its audio thread, and often the sound server, waking many times a second, which wastes power on an idle program. After a few seconds of silence the device should close, and the next sound should reopen it and play exactly as if it had stayed open. The end-to-end audio test for the player should check that a silent run really closes the device.

Today the `play` helper in `ScenesSoundThroughTheAudioDevice` starts the player with SDL's disk audio driver. It polls the size of `out.raw` until one of three things happens: the file holds five seconds of stereo float output at 44100, the player stops running, or a 60-second deadline passes. It then sends SIGTERM and returns the decoded samples. All three cases use this: plain, `--soft-audio`, and `--sounds=0`. The last one asserts at least five seconds of output, all zeros.

Once the sound player closes a device after `kSleepAfterSeconds` of silence, the `--sounds=0` run stops writing long before five seconds. The loop would then sit until the 60-second deadline, and the size assertion would fail. The sounds-on cases are probably fine. The disk driver writes in real time, and the first step starts 2.055 s after the window appears, so five seconds covers that step and its sound before the trailing silence can close the device. I want to keep that threshold for them and move `kFiveSeconds` out of the lambda to the call sites, with the comment that explains it.

For the silent case, I could just lower the size threshold. That would pass, but it would prove nothing about closing, and closing is the behaviour I actually want to pin down end to end. Instead I'll give `play` a second argument, `until`. If it is non-zero, the loop stops at that many bytes as before. If it is 0, the loop waits for the device to close, which the disk driver shows as a file that has grown and then stayed the same size for more than a second. The driver writes continuously while the device is open, so a second with no growth is a clear sign, well clear of any write jitter.

The edge cases are in the polling. At first the file may not exist, or `file_size` may return an error. So I only take a size from a successful call, and I only count the file as closed once its size is above zero. Otherwise a player that is slow to start would look closed. A closed file must also be told apart from a player that exited or crashed, since either would also stop the file growing. So after the loop I expect the player to still be running. For `until == 0` I also expect that closure was actually seen, not that the deadline ran out. The existing checks still hold: exit status 0 after SIGTERM, and no "warning" on stderr.

The silent run's assertion changes as well. It now expects at least `44100 * 2 * kSleepAfterSeconds` samples, since the device should play that much silence before it sleeps, and it still expects no non-zero sample at all. I'm making it an EXPECT rather than an ASSERT, since nothing after it indexes into the output.

The promise that a reopened device plays "as if it had stayed open" doesn't belong in this test: timing through a real device in real time is too loose to compare sample for sample. That belongs in the sound player's unit tests. There I plan to drive ticks against fake devices and compare a sleeping run with an always-pulled one. This test should only confirm, through the real SDL path, that silence leads to a close with no warnings and no exit.